The mixed-station tests always spawn the other station as a copy of this same Linux binary. So a Linux station and a Windows station never share a table in these tests. We need a way to run the second station as the Windows build under Wine. Then cross-platform lock and share behaviour gets checked for real.

Right now Station's constructor starts "/proc/self/exe --station", which means the peer is always the Linux test binary. The interesting cases, like how Wine turns a LockFile on a read-only handle into a POSIX read lock, only show up when the peer is really the Windows build running under Wine. I'll make this opt-in through an environment variable, LUMORA_WIN32_BIN_DIR, that points at the Windows build output. When it is set and non-empty, I launch "<dir>/test_tables.exe --station" through the Wine loader. The loader comes from LUMORA_WINE and falls back to /usr/lib/wine/wine64. I also pass WINEDEBUG=-all so Wine's chatter stays out of the station protocol.

The default path stays exactly as it is. Empty variables count as unset. A failed start is still reported through ADD_FAILURE either way.

Tests that only make sense against a real Windows peer, such as read-only-handle locks, go in MixedStations. I also want to correct the wording of the Wine zero-length-lock comment in the Locks test.